The dBase memory benchmark covers only two kinds of file: ordinary products of about 590 bytes a record, and 16-byte records that the import refuses. Neither shows how memory grows when a file makes as many products as its size allows. That is now the case that matters, because the import matches each record against the products it has already written. I want a third kind of file, chosen from the command line like "refused", made of 16-byte records that each become a product. It should be measured against the same target as the others: peak at most 1.5 × the file size + 60 MB.

Today the benchmark picks between two writers with a boolean. WriteProducts makes the "goods" file. WriteRefused makes a table of a 7-character PRD_ID and an 8-character PRD_NAME and fills every record with spaces, streaming one prebuilt block of 65536 records over and over. So the refused file has the most records per megabyte, but none of them reaches the write path. The goods file writes products, but only about one per 590 bytes. The import's matching now looks up TBL_PLU by accounting code and by number: products written earlier in the file are found through the database rather than through in-memory maps. The load I most want to see is the one where the number of products written is as high as a file of that size allows.

The cheapest way is to keep the 16-byte record and fill it in instead of leaving it blank. I don't want a separate writer that repeats the header, count and block logic, so I turn WriteRefused into WriteSmall with a flag saying whether the records are sound. The identifier needs room for a long decimal number, so I swap the widths: PRD_ID gets 8 characters and PRD_NAME 7. One deletion-flag byte plus 8 plus 7 still makes 16. For the refused file nothing changes in substance, because both fields stay blank. Each sound record gets done + 1 written at the start of PRD_ID, which makes every identifier distinct. PRD_NAME gets the five Windows-1251 bytes of "Товар", matching the table's code page. Names don't have to be unique. The file has no other fields, so each record should load as a product with a warning about the missing fields.

Since the content now varies, one shared block no longer works. I rebuild the block for each batch, sized to the smaller of the records left and 65536, so the last block is exactly the remainder. I advance done record by record when filling and by the whole batch when blank. The byte count written stays count × 16, as before. The identifier is left-aligned in the field with trailing spaces, which the reader probably trims the same way it trims other character fields; that is worth checking. Eight digits cover up to 99,999,999 records. The count is already capped by kMaxDbfBytes, which should keep it well inside that, but I should confirm.

In main, I replace the boolean with a mode string that defaults to "goods" and takes "refused" or "tiny" from the arguments. If both appear, the last one wins, which is acceptable for a benchmark. The mode also names the file, so "tiny64.dbf" sits next to "goods64.dbf" and "refused64.dbf" when BENCH_KEEP_FILE keeps them for a profiler. Every mode except goods dispatches to WriteSmall, with the sound flag set only for tiny. The usage line and the header comment need to describe the new mode.

The reporting stays the same: file size, peak VmHWM and time from a fresh process per file, against the same target. Because every record is new, each one probably also takes a fresh product number. That exercises finding the next free or highest number at a scale the other two files never reach.

What this pins down is the memory bound of the import when products, not remarks or refusals, are what grow. If the import kept a per-product structure in memory again, the tiny file is where peak memory would climb faster than the file size. The correctness of the lookups themselves, including case-insensitive code matching and the numbering of new products, belongs in the unit tests rather than here.